The library screen cannot be fully used from the keyboard or with a screen reader. Tab should move through Refresh, Logout and the document grid. The grid should count as a single stop, and the arrow keys, Home and End should move between its tiles. Enter or Space should press the focused tile's Download, Update or Open button. After the user scrolls with the mouse, Tab should land on a tile that is in view. On the offline shelf, Tab from Retry should reach the shelf's buttons. Icon-only buttons need spoken names, and each tile should be named by its title and described by its action.

The tests for the document list drive everything with the mouse. Downloads, opening and the offline shelf are all covered by clicks, and nothing checks where focus goes or what an assistive tool would hear. Refresh and Logout are icon buttons made by iconButton with a tooltip. Whether that gives them an accessible name, and whether the scroll area around the grid takes a Tab stop of its own, still needs a look in the screen code. I want tests that pin down the behaviour a keyboard user needs, and then I will make the screen meet them.

For the Tab order I am choosing one stop for the whole grid rather than a stop per tile. The grid comment says only tiles in or near view are shown, so that lists of thousands stay cheap. A Tab chain through every tile would defeat that and would make Logout unreachable from the bottom. So Tab goes to the first tile after Logout, and no other tile appears in the chain. The arrow keys then move within the grid. I will not assume which widget has focus when the screen opens, because it may be the screen itself. The test will press Tab up to 40 times, record each stop until the order cycles back to its first entry, and then assert on membership and on what follows Logout. It will also fail if any scroll area is a stop.

Movement in the grid runs in reading order, and the edges hold. Right at the last tile stays put, Left at the first tile stays put, and Up in the first row stays put. Left from the start of the second row goes to the end of the first row. Down and Up move by the column count. Resizing the window to 1100 wide gives four columns at 250 px per column, and the test asserts that count before relying on it. When focus leaves the grid and Tab comes back, it should return to the tile last reached. There is one exception. If the user scrolls away with the mouse, returning to a tile that is off screen would be confusing, so the test scrolls a list of 60 documents to the bottom, tabs in from Logout, and requires a tile other than the first whose rectangle meets the viewport.

Enter and Space should do what clicking the tile's button does. The test finds the "atlas-of-patterns" tile by walking with Right from Home and presses Return. It then expects _downloading to be set at once, expects the action to become Open, and expects focus to stay on the tile through the download. Space then routes to the PDF viewer. Opening logs OPEN in the background, so the test waits for that log before the next test resets the shop.

For accessibility, Refresh and Logout should be named "Refresh" and "Logout", and every QAbstractButton on the page should have a non-empty name. A tile's name should be its title, and its description should be its action. A document whose file is already on disk, written using the name DocumentFiles::hashString gives, should read "Open", and a new one should read "Download". On the offline shelf, Tab from Retry should reach the first open button.

Focus tests need an active window, so each of them waits for qWaitForWindowActive. I will add two small helpers. One sends a key to the focused widget, or to the active window when nothing has focus, and returns the new focus. The other reads a widget's accessible name. The showLoadedList helper should also hold the page through a QPointer, so it does not touch a deleted page if the shop sends the user back to sign-in.